Three places in the codebase each carry their own copy of "read a whole file into a string": the manifest signature check, the INI loader and the signing tool. They differ in buffer sizes, in whether they enforce a size cap, and in whether errno survives a failure. That duplication is hard to review and easy to let drift. I want a single shared, tested file-reading routine that all three use. It should keep the manifest check's refusal of oversized signature and manifest files, and it should let the signing tool keep reporting the real system error.

Right now the manifest code has `ReadSmallFile`. It opens the path with `O_RDONLY | O_CLOEXEC`, reads in 4096-byte chunks, and stops once the accumulated size goes past `max_size`. It returns false on a read error or on oversize and leaves `*contents` untouched either way. A file of exactly `max_size` bytes is accepted. The INI loader's `ReadWholeFile` has no cap but does reserve from `fstat`. The signing tool's version saves and restores errno, because its callers pass errno to `ErrorText`.

I'll add one `ReadFileToString(path, contents, max_size = SIZE_MAX)` in `base/file_util`. It combines the three: the fstat reserve, done only when the size is below the limit; 64 KiB chunks; the same "stop once past the limit" loop; and errno preserved from the failed read, or set to `EFBIG` when the limit is exceeded. Because errno is handled in the shared code, the signing tool keeps its error messages without any local wrapper. The manifest code then calls it with `kMaxSignatureFileBytes` and `kMaxSignedManifestBytes`. The `const char*` names convert to `std::string`, and the fcntl, unistd and eintr includes go away in favour of `base/file_util.h`.

The edge cases have to stay exactly as they are. A file exactly at the limit passes and one byte over fails. An empty file yields an empty string. Embedded NULs come through intact. A directory opens but fails on read, so the call returns false with contents unchanged. The test should cover all of these. It should also check that errno is `EFBIG` for oversize and `ENOENT` for a missing file, and that a failed call leaves the old contents alone.